The new group class needs to give each new group its initial colour and dispose of a group's scaffold entry. Neither is reachable from group code today. Group code needs a shared way to get a random hue in the colour look or white otherwise, including a stronger saturation variant, and to free scaffold entries without leaking them.

This header already declares the shared globals around scaffold lists and fingerprints, such as g_scaffoldGrouping and g_fingerprintExt. It has nothing for choosing a group's colour or releasing a scaffold entry. The new group class calls Pg_NewGroupColor in its constructor to fill colour and savedColour. Its snapshot copy owns no scaffold entry, but the live group probably does and has to free it on destruction. So I declare the two colour functions and ScaffListDelete here, with an opaque forward declaration of ScaffEntry. The group header already forward-declares it the same way, so neither side has to pull in the full scaffold definition.

The colour functions write into a four-float out parameter, matching the colour arrays in the class, rather than returning a struct. ScaffListDelete must accept null and do nothing, since many groups may have no entry. For now the implementations elsewhere are stubs: they write white into out and only log deletion. A test should check that a new group starts with colour equal to savedColour and that deleting a null entry is harmless.